Rounding a size or address up to a multiple of an alignment is written out by hand again and again. There are several file-local RoundUp helpers (size_t, uint64_t, uint32_t), a static member on the async process buffer block, and inline (x + 15) / 16 * 16 or & ~15 expressions. We want one shared helper that every object-model, rendering and scripting site uses. That way the rounding is defined once, reads the same everywhere, and cannot drift between copies.

In this cluster file an anonymous-namespace RoundUp(size_t, size_t) uses the divide-and-multiply form. It is used in two places. setObjectBufferSize pads the object area size to the instance list pool's alignment before placing the records. allocateFromObjectBuffer rounds the absolute address of m_objectArea plus m_used up to the requested alignment, with 0 treated as 1, and subtracts the area base back out. Near-identical helpers exist in the free list, the dynamic class descriptor and the effect variant code, and there are hand-written 16-byte roundings elsewhere. I'll put a single AlignUp template in a new PlinthAlign.h header and delete each local copy. Where the value's width matters I'll give the type explicitly, as AlignUp<size_t> here and AlignUp<uint64_t> in the descriptor, so no call quietly narrows or widens.

One thing needs care. The local copies divide, so they accept any nonzero multiple, while the free list's own rounding suggests powers of two are the norm. I need to confirm what AlignUp requires. If it uses a mask, every caller must pass a power of two. The pool alignment and the 16-byte constants probably are, but the caller-supplied alignment in allocateFromObjectBuffer still needs a check. Tests should confirm that an already-aligned value stays unchanged, that values round up to the next multiple, that alignment 1 is a no-op, and that an object buffer allocation with an alignment above 32 still lands on an aligned address.